The ui/ directory has no overview of where things live. A reader looking for the code behind a menu item, such as the palette editor, screen save or the file dialog, has to open files one by one. I want a short guide to the directory's files in its central menu header, like the guides other directories get.

The header opens with a single line: pop-up menus, the item and menu records, the registry, and running a menu. Nothing tells a reader that ui/ also holds the draw, mark, edit and state commands, load and save, screen save and restore, palette cycling and the whole file dialog. The same gap is being closed in interaction/, host/, imagefiles/, gfx/ and the VESA back-end, each with a map in the header comment of its central file. So I am putting the ui/ map here in the same style, as a comment block after the existing line and before #pragma once. A separate README would drift further from the code than a comment the next reader actually opens.

Each entry groups files by menu or feature. Related files share a line, for example state_commands, colour_picker and clipping_commands for the state menu, and the dialog's parts under file_selector. No code changes, so there is nothing to test. I will still check each listed file name against the directory so the map names only files that exist.